When a record in korvel.dat is damaged on disk, for example a DC4 in its account or a CR in its zone (bytes that no transmitter ever puts in those fields), forwarding it to the automation software probably breaks the framing. The peer may see a split or cut-off line, and the warning may be repeated on every retry or carry the raw control byte into the log. Such a record should go out as exactly one line, with "?" for each bad byte. Its neighbours must not be affected. It should be reported once, in red, however often it is retried, in both TCP server and TCP client roles.

The forwarding end-to-end tests already cover refusals and give-ups, using a scripted peer and a store written with Write_Store. None of them feeds the forwarder a record whose fields hold bytes that a frame can never contain. The MLR2 terminator inside an account, or a carriage return inside a zone, is the worrying case. If such bytes are copied straight into the outgoing line, the peer probably sees the frame end early and then a second bogus line. The same byte would also leak into the log text. I need to check how the line builder and the damage report handle these bytes today. Either way, the wanted behaviour should be pinned down by a test that runs the real binary.

The outcome I want is this. The damaged record is sent as a single line in which each such byte becomes "?". The whole records on either side arrive unchanged and in order. The disk status of the damaged record ends at 7 once it is finally taken, just as it would for a clean one. The report names the event, the account (also with "?"), the korvel.dat path under settings_, and the count of bad bytes, and ends with "forwarded with each such byte as \"?\"". Substituting a placeholder is better than dropping the record or the bytes. Nothing is lost, the operator can still match the event, and the line length stays the same.

Retries are the edge case that matters most for the log. I script the peer with "ack,nak,nak". The damaged line is then refused twice before it is accepted, so it must appear three times at the peer, and the report must still appear only once. I check the count once it shows up. I check it again after stopping korvel with SIGTERM, so that a late duplicate on shutdown would also be caught. I also scan every log line for the terminator byte, because one line carrying it would be enough to corrupt a downstream log reader.

The framing code is probably shared by both TCP roles, but how the connection is set up differs. So I parameterise over server and client rather than writing two near-copies. In the client role the peer listens on port 0 and announces itself with "listening PORT". I parse that announcement to write the settings with TCP_Client, then drop it from the received lines before I compare. In the server role the existing Output_To_Peer and Start_Automation_Peer helpers do the job. I give the wait for the trailing record a generous 60000 ms, because the retries add delay.

The test therefore pins down several things: the exact sequence of received lines, the expected placeholder text "501001 1822?2E130010?1", the final disk status, the exact message and that it appears once, and a log free of the terminator. If the forwarder or the damage reporting does not already do this, the production side will need work as well. That means sanitising fields when building the line, and remembering per record that the report has already been made.